Comments typed by hand into logs from the old platform are often Windows-1252, and the export mangles them. Curly quotes (0x93, 0x94) come out as invisible C1 control characters instead of “ and ”. A byte pair such as 0xC0 0xA0 looks like UTF-8 but is overlong, so it passes through untouched and leaves invalid UTF-8 in the output; a JSON parser then rejects the line. Both CSV and JSON Lines should carry valid UTF-8 holding the characters the author meant, matching the other text outputs such as MQTT and current.json.

Today the exporter keeps its own ValidUtf8 and AsUtf8. ValidUtf8 only checks the bit pattern of lead and continuation bytes, so it accepts overlong forms like 0xC0 0xA0 and the comment is copied out raw. When a string does fail the check, AsUtf8 reads it as Latin-1 and maps each high byte straight to the same code point, so 0x93 becomes U+0093 and not a curly quote. LogExporter::Text also writes its own CSV quoting and JSON escaping. Meanwhile the current-values code has a separate JsonString with a slightly different validity rule, plus its own trimming helpers. Each output decides alone what counts as UTF-8, and they can disagree.

Patching AsUtf8 in place would fix the export but leave the other copies behind, and the MQTT work needs the same conversion for labels and prefixes. So I am moving strict validation, Windows-1252 decoding, Trim, CsvField and JsonString into platform/text_encoding.h. Text then reduces to choosing CsvField or JsonString, Skip uses ToUtf8, and ParseExportChannels uses Trim. The decision stays per string: if a comment is not strictly valid UTF-8, the whole comment is read as Windows-1252. That is why 0xC0 0xA0 should come out as À followed by a no-break space. I still need to settle what happens to the few bytes Windows-1252 leaves undefined. I also need to check whether the shared JsonString's extra escaping, such as '<', changes any existing JSON Lines expectations.

The test should feed two CRLF comment lines: one with the overlong pair, and one with 0x93, 0x94 and 0xB0. Each JSON line should parse through QJsonDocument with no error, and its "text" should equal the expected UTF-8. The CSV output should contain each expected text in the comment column.